After a level is cleared, its time and place reach the player only as words already joined into the flow's caption and note. The views and the tests cannot use the clear's time, whether it was stored, or its rank on their own. The flow should keep the clear as data, and the views should word it.

Today the flow hands OverlayBox a ready-made QString from ClearNote(), and an empty string means "not cleared". The overlay hides the note when the phase is not Cleared or the string is empty. Otherwise it sizes and places the text under the picture. The flow also builds that wording into its caption. So the flow owns presentation text, and the tests can only check the outcome through the caption's text, whole or by its suffix.

I want ClearNote() to return an optional ClearResult instead, with the wording coming from a shared presentation text function. In the overlay, "empty" becomes "no value", and I format the note when I set it. Everything else stays as it is: the font scaling and the placement below the picture, clamped to the window. BoardView also has to add the note to the caption itself, since the flow's Caption() will no longer carry it. The tests should compare ClearResult values directly, including the case where the store failed and there is no place. They should check the wording once through the shared text function.